When the recovery folder cannot be created, the status line message is hand-built and worded differently from the other recovery failures, with the folder path mixed into the sentence. It should follow the same failure wording as the rest: the reason first, then where it applies.

Today the Recovery constructor checks folder_.Ok() and, if it fails, passes program.Status().SetOutcome a string it concatenates itself: "Unsaved sheets cannot be kept: the folder " plus the root plus " cannot be made". The recovery writer's failure message is also being reshaped, so that KeepFailedMessage takes the reason and the path separately and the path comes after the reason. The folder message should match it. FailureMessage in editors/status_line.h probably builds that reason-then-context wording, so I include that header and pass "the folder cannot be made" as the reason and "unsaved sheets cannot be kept in " plus folder_.Root() as the context. Reusing the shared helper keeps the phrasing in one place.

Nothing else in the constructor changes. The mnuRecover enabling still runs whether or not the folder exists. A test should make the folder impossible to create and check the exact outcome text, including the root path, against FailureMessage's format. I still need to confirm that format in the header.